In the download and upload dialogs, the file chooser sometimes leaves its name field's completion list on screen after Enter has closed it. That list then catches the next key press or click, so the user's next action goes nowhere useful. Every opening of the file button should give a clean chooser with no leftover popup, and it should still open in the right directory.

Right now TTransferForm builds one QFileDialog in its constructor, keeps it in Chooser_ for the dialog's whole life, and reuses it at every FileBtnClick. The download and upload forms set its title, accept mode and filter in their constructors through FileChooser(). Because the same chooser lives on, the completer popup on its name field can still be up after Enter accepts. It then grabs the next input. Trying to find and hide that popup by hand would mean reaching into Qt's internals. The simpler cure is to create a new chooser at each opening and destroy it when it closes. I return it as a unique_ptr so tests can inspect it the same way the button uses it.

The per-form setup then has to run on every new chooser. It moves from the constructors into a pure virtual SetUpChooser that TDownLoadForm and TUpLoadForm override. The DontUseNativeDialog and AnyFile settings go into the shared factory. Directory state has to live on the form rather than in the chooser, so I keep one ChooserDirectory_. It is empty until set, falls back to home when the directory is missing, and after a confirmed choice it holds the chosen file's folder. Tests should check the title, mode, filter and suffix on each new chooser and the starting directory before and after a choice. A test driven by real keys should also show that after Enter closes the chooser, the next key reaches the transfer dialog.